Two problems in the accessibility value and error header need fixing. Sanitizer builds under GCC fail because of a maybe-uninitialized warning that points into how `Value` builds its variant storage. The fix must not change `Value`'s public factories or behaviour. Separately, the "invalid element" error code (-25202) is defined twice, once in the X11 backend and once in the simulated desktop. It should be a single shared accessibility error that both backends use, so the value cannot drift.

Right now every `Value` factory (text, boolean, number, element, list) builds a temporary `Storage` variant with `std::in_place_index<N>` and passes it to a private explicit constructor. That constructor then move-constructs `storage_` from the temporary. Under the sanitizers, GCC's maybe-uninitialized analysis flags this move out of a freshly built variant, probably the string or `List` alternative, and that breaks warnings-as-errors builds. I want to construct `storage_` in place directly. I'll replace the private constructor with a template that takes the `in_place_index_t<I>` tag and a forwarded argument and passes both straight to the variant's in-place constructor, so no intermediate variant exists. The public factories keep the same signatures and the same indices, so `kind()` and all callers see identical results. I'll leave a short comment explaining why the form is unusual, so nobody folds it back. Keeping the tag as the first parameter stops the template from capturing copy or move construction of `Value`.

The other part is the error code. The X11 backend and the simulated desktop each declare their own `kInvalidElement = -25202` constant. I'll define it once in `ax` next to the other codes, in numeric order, and document what it means. Then both places switch to `using ax::kInvalidElement`, which keeps their existing unqualified uses compiling. Any other copies of -25202 still need a look.

For tests, each factory should round-trip its value and report the right `kind()`, including moving an element and a list in. The sanitizer build should compile cleanly.